Every glyph run that the PDF canvas prepares keeps three separate small vectors of its own: glyph ids, x offsets and y offsets. Documents with many short runs make many tiny heap allocations for this. The glyphs drawn and their positions must stay exactly the same, but the per-run storage overhead should go away.

Today PdfCanvas::Prepare builds a Run holding a face number, a size, and its own glyphs, dx and dy vectors. It fills them one entry per glyph, moves the Run into runs_, and returns its index. Glyphs later looks the run up by that index and passes the three vectors' data and the glyph count to pdf_.Text. So each prepared run costs up to three separate allocations, which adds up when a page has a lot of short runs. I want the canvas to own three flat vectors, glyphs_, dx_ and dy_, and append to them. Each Run then keeps only where its glyphs begin and how many there are. Run becomes a small trivially copyable struct, so pushing it by value is fine. Glyphs passes pointers offset by begin together with count.

The pointers are taken only at draw time, so it does not matter that the flat vectors reallocate as more runs are prepared. A run with zero glyphs gets a count of 0 and a begin equal to the current size, which is harmless. Whatever clears runs_ between pages, if anything does, probably needs to clear the three flat vectors too, and I need to check that. A test should prepare several runs, then draw them in some other order, and check that each call to Text gets the right glyphs and offsets.